The loan entries in the player menu do not work. "Cancelar Empréstimo", "Comprar jogador" and "Pôr para empréstimo" / "Não pôr para empréstimo" appear under the right conditions, but they stay disabled and nothing happens when chosen. The manager should be able to send a borrowed player back, buy a borrowed player, and offer one of the club's own players for loan or withdraw him. The buy command should only be available when the cash covers what the purchase will really charge. The offer limit of two should count players already lent out, not just those on offer.

Today `menu_jogador` builds the three loan entries through `entrada` with permitted and visible flags from `regras_do_jogador`. Unlike the shirt-number entry, they get no explicit `setEnabled` and no connection to a slot. The existing test expects "menu_emprestimo" to be disabled even when the rules allow it, so `entrada` alone probably does not enable an action. The entries show up but are inert. The rules have two gaps as well. `menu_comprar` compares the cash with `preco_venda`, but the purchase charges the player's value. The offer count only looks at players marked `emprestimo_oferecido` and ignores those already lent out to other clubs.

In the menu, I'll keep each `QAction*` that `entrada` returns, set it enabled from the matching rule flag, and connect it to a new slot on `tela_principal`. For the first two slots I'd rather reuse `cancela_emprestimo` and `compra_emprestado` from the transfers module than update the world by hand, so the screen and the rest of the game apply one set of loan rules. That means including "transfers/transferencia.h". Offering for loan is only a flag on the player, so the toggle between 0 and `emprestimo_oferecido` can live in the slot.

The slots must not trust that the menu is still current. An action can be triggered after the state has moved on. Buying and toggling therefore recheck `regras_do_jogador` before acting. The toggle also refuses a player whose `time` is not `clube_`. Cancelling returns early if `cancela_emprestimo` fails. After a successful cancel the player leaves the squad, so `selecionado_` goes back to -1 before the grid and the club panel refresh. A purchase changes the cash, so it refreshes the panel too. The toggle only changes the grid. Withdrawing an offer always stays allowed, because the rules let a player already on offer toggle back.

In the rules, `menu_comprar` should require that the player has a live loan record, via `emprestimo_do_jogador`. It should also compare the cash against `preco_compra_emprestado` scaled by `escala_dinheiro`. The offer count should also add every entry in `m.emprestimos` with a positive `jogador` whose `dono` is the player's club, and compare against a named limit instead of a bare 2. The new slots also need declarations in the header.

The tests should cover the full cycle. Offering sets `emprestimo` to 1 and flips the label to "Não pôr para empréstimo". With one player offered and one lent out, a third cannot be offered. Withdrawing clears the flag. For a borrowed player with a huge asking price, "Comprar jogador" is visible but disabled one unit below his value and enabled at exactly his value. Choosing it buys him, and cancelling sends him back. The existing menu test needs updating, since "menu_emprestimo" is now enabled for a normal squad player, and the rules table test should set the player's value apart from his asking price.